A tick is handed around as loose bid and ask numbers, and every sender passes them in whatever order its helper wants. The link's sendTick takes ask first, while a quote is bid then ask, so swapping them is easy and goes unnoticed. I want one quote value used everywhere a tick is packed into WM_TICK or sent on to the tester. The replay test should check the last message against that same packing.

Today the replay test builds the expected last WM_TICK from the ask for wParam and the bid for lParam. It calls replayPoints on last.ask and last.bid, passes the ask straight through as wParam and hands the bid to forwardLParam. In production, TesterLink::sendTick takes (ask, bid), and TableReplay calls it in that order. A reversed pair at any call site would still compile, and it would only show up as a wrong price. The message header is moving to packing from a Quote, through tickWParam and tickLParam, and sendTick will take a Quote. So this test should build the same Quote and check the message against those helpers. It should not assemble the parameters by hand again.

The Quote has to be written bid first, {bid, ask}, because that is how the new TableReplay call and the feeder build it. The test's assertion stays the same: the last row of the table reaches kTester as a WM_TICK carrying the final tick at 5 digits, and the row index has wrapped to 0. I'd also want a check that a bid with its high bit set still arrives sign-extended in lParam.